The convert dialog currently holds two separate wrappers around the host callback: the link object, which already receives HostCallback and Context, and a second host record plus host wrapper built from the same two values. Progress is driven through flat reset, show and hide methods on the link. This duplication makes the dialog harder to follow and lets the two copies of the host state drift apart. The dialog should own a single link to the host that covers progress and host calls, and the conversion pipeline should need only that link.

Right now Execute builds link_ from the document, ProgressCallback, HostCallback and Context. It then copies HostCallback and Context into hostRecord_ and builds host_ from that record. runConversion hands both *link_ and *host_ to ConvertPipeline. Elsewhere the dialog calls link_->resetProgress(), showProgress("格式转换...") and hideProgress(). So the same host callback and context live in two places, and the pipeline has to accept two objects that both stand for the host.

My plan is to make link_ the only owner. Link will expose its progress handling as a sub-object reached through progress(), with reset(), show() and hide(). It will also take over whatever ConvertPipeline used host_ for. I prefer this to keeping host_ and taking it out of link_, because link_ already gets the callback and context and also carries undo/redo (undoDeclined, SaveRedo). ConvertPipeline's constructor loses its host parameter and must reach host services through the link. That means the pipeline, the link class and its header all change. The hostRecord_ and host_ members and their includes can probably go from the dialog, but any other users of them still need a look.

Order of calls has to stay the same. In showEvent, the progress reset must still happen only after the early return when link_ is empty. In runConversion, show must still come before hide(), and hide must run after the pipeline scope ends and the cursor is restored. A test should check that a conversion calls the host callback with the same context as before. It should also check that the progress callback sees reset, show and hide in that order, and that SaveRedo still runs only on success when undo was not declined.